The fuzz target that compares two files by their first lines runs too slowly. Each input writes two files to a temporary folder on disk, the Init file can be up to several kilobytes, and the long-first-line case near the limit comes up for about half of all inputs. I want this harness to run many more inputs per second without losing coverage of the interesting cases.

Today folder() makes a default QTemporaryDir, which lands in the system temp path, and every input writes two files there. The Init bytes are sized by in.word() % 4096. Whenever flags & 2 is set, the reference is rebuilt into a first line of 32764 plus shift % 5 bytes, and that long line gets compared twice. Together these make the per-input cost high. I plan to place the folder under /dev/shm when that directory exists, falling back to QDir::tempPath(), with an explicit corvane-fuzz-XXXXXX template in both cases so the folder is easy to recognise. This keeps the harness portable and needs the QDir include. The require on isValid stays, so a failure to create the folder is still reported.

I will cap the Init size at in.word() % 1024. To make the long-line branch rare I will also require shift < 32. Because shift is a byte, that branch then takes about an eighth of the flags & 2 inputs. shift % 5 still covers all five lengths below 32, so the boundary cases are still reached. I am not adding a separate flag bit, because that would change how existing corpus bytes map to behaviour. Separately, the chunkBytes range in tuneScanFrom widens from 1 to 16 up to 1 to 32, probably to test more chunk boundaries. The harness itself is the test. It should keep comparing correctly when the folder lives in memory and when it falls back to the temp path.